The tool only accepts a file path or an http(s) address as its FILE argument. A GIF cannot be piped in or read from standard input. Downloads go through the component's remote loader, which reports a failure without saying why.

Wanted: standard input and pipes work as sources, addresses still load, and every failure still comes back as a readable reason such as "no such file" or "not a GIF …".

Today `Load` sends a path to `LoadAnimatedGIF_File` and an address, detected by `IsAddress`, to `LoadAnimatedGIF_Remote`. The component reports a failed download only as an event without a reason. So stage.cc wraps the process's downloader in a reporting subclass to recover the error text, the byte count and the first bytes. It also has a stat/open/read routine to explain why a file did not load. Standard input and pipes have no path the file loader can use, so they are missing.

Rather than make the remote path handle streams, I plan to have the tool read non-regular sources itself: standard input, a pipe, or a download it runs while pumping `loop`. The bytes then go to `LoadAnimatedGIF_Array`. `LoadBytes` exposes that step for a stream already in hand, and the reporting downloader can go. Regular files still use `LoadAnimatedGIF_File`. `IsAddress` leaves the header, since the choice of source probably moves into a separate source module. I still need to check its other callers.

I am also replacing `readPixels`, which filled one vector with the whole picture, with `readRow(y, out)`. It writes `widthPx()` values for a single row, so callers can probably write output row by row without holding the full image. Every caller of `readPixels` needs updating.

Tests should pin down several cases:
- a GIF piped in and one on standard input both load;
- empty or non-GIF input gives a reason, not an empty string;
- an address still loads;
- `readRow` matches what `readPixels` gave, row for row.